The level editor has several gaps. "Save" always writes the map as a draft, so there is no way to produce a map that Demo Maps will play. Quitting the editor throws away unsaved edits without asking. In the event list, there is no way to close it. New events and new dialog lines show up as a bare "new" button below the panel's own buttons instead of among the other entries. Separately, the game's speed is not tied to real time, and there is no on-screen frame/step rate (toggled with F3, or turned on at start with SHOW_FPS).

Today the editor's save path clears `saveButton` and calls `write("Maps/" + name + ".map")`. Whatever `mapType` the world has goes into the file, and an edited map is a draft (type 1), so Demo Maps never sees it. Adding an event pushes an `Event` and appends an SButton labelled "new" to the open panel. Adding a dialog line does the same. The list has "Add" but no way to close it. Nothing records what the map looked like when it was last saved, so a quit has nothing to compare against.

For publishing I want a second button beside "Save" that writes the same file with map type 2. I put it in `saveEditedMap(name, publish)`. It swaps `mapType` to 2 only around the `write` call and then restores it, so the world being edited stays a draft. That is simpler than threading a type parameter through `write`. A failed save still keeps its panel open. For the lists, rather than appending buttons I rebuild the panel (`DialogMenu`, `openEventPanel`), so the new entry lands with its siblings above "Add" and "Back". I then restore the scroll offset one row further down so the buttons stay put on screen. The typed time has to be read back into the event before the rebuild, or it is lost. A `closeEventsButton` gives the list its "Back".

Unsaved-change detection needs a snapshot. I keep `savedBlocks` and `savedRecords`. The records are the part of the file after the cells, so I split the serializer into `mapBytes` and `recordBytes`, and a string comparison covers machines, minds and events. Two things must not count as edits. The player's position is in the file but moving is not editing. Vask spreading changes cells on its own. So `editorTick` collects `convertQueue` into `spreadSinceSave` before `updateConverts`, and the comparison skips those cells. I am also factoring the body-overlap check out of `canPlayerPlace` into `insidePlayer`, so the same test is available elsewhere. That probably matters where cells near the player are concerned, and I still need to check how it is used there. `confirmEditorQuit` asks before leaving and returns whether to go.

For pacing, `run()` targets 60 steps a second on the steady clock. An overload takes a `PaceClock` so tests can drive time. `rateMeter` and `showRate` hold the readout, with `showRate` initialised from `SHOW_FPS`. The constructor must zero the two new buttons. Tests should pin down several things. Publish writes type 2 while Save writes type 1, and `mapType` is unchanged after both. The event list shows its entries, then "Add", then "Back", and "Back" closes it. A dialog line added after typing a time keeps that time. After adding to a long scrolled list, the buttons' rows stay where they were.